Over the Wi-Fi (TCP) link to the inverter module, a reply the module sends twice, or a reply that arrives late, stays waiting on the connection. The next request then takes that stale frame as its answer, and every later read is off by one. A settings upload can then compare the wrong values and skip writes it should make, or make writes it should skip. Each request over TCP should get only its own reply. Stray bytes, whether left over from before or sent along with a reply, should be dropped and shown in the traffic log so the fault can be seen.

Today TransactTcp clears the reply, sends, and then calls Client.Receive, copying whatever came in (Client.RxLen) into Port.RxBuf. Nothing empties the socket before sending. If the module repeated its last frame, that copy is read as the answer to the new request, and its CRC is still good, so it passes. The serial path already discards pending bytes before it sends. TCP has no counterpart. A second, related gap is that one piece from Receive can hold the reply plus extra bytes, such as a repeat that arrived together with it, and all of that gets copied as the reply.

I'll give QorClient a way to take what is queued on the socket right now, without waiting. It uses FIONREAD to get the count and then recv's exactly that much, retrying on EINTR and stopping on zero or error. I read only the count reported at that moment, so a peer that keeps sending cannot hold the request in a loop. It returns empty when there is no socket or nothing is queued. Before each send I call it and log the result. After Receive I trim the received bytes to ExpectedReplyLength when that gives a positive length, and log the rest. Both paths go through a new Modbus::TraceDiscarded, which writes "Discarded:<n>:" plus hex and caps the hex at a receive buffer's worth. It does nothing if the bytes are empty or tracing is off. I chose draining over closing and reconnecting, because the connection is healthy.

Tests should use the simulator's repeat fault. After the first request, wait until the copy is readable. Then check that the next two requests each return their own register's reply. Also check that the log has the discarded seven-byte frame, that there are no CRC errors, and that only one TCP connection is used. A settings-upload test over Wi-Fi should confirm that the right register gets written.